When saving an attachment with "Save as", the file dialog proposes only the bare attachment name, such as "смета", so the folder it opens in is arbitrary. Instead, the dialog should propose that name inside a designated attachments folder, and that folder should exist by the time the dialog appears.

Right now the save-as path in the attachment window hands the dialog a directory hint that is just the attachment's name. The dialog then resolves it against whatever the current directory happens to be. The attachment helpers already have a notion of a proposed folder, AttachmentFiles::proposedFolder(), so I want the save-as suggestion built as that folder joined with the name via QDir::filePath. I don't want to invent a second location in the window code. The dialog is then pointed at a real folder, so the folder has to be created beforehand; otherwise the suggestion points nowhere.

The existing SaveAsAsksBeforeReplacingAFile test should pin both things down. The recorded dialog directory should equal the proposed folder joined with "смета". After the click, QFileInfo on the proposed folder should report a directory. The rest of that test, the recent-files menu entry and the replace prompt, stays as it is.